The test BarDrag.CtrlSwitchesTheCursorAtOnceAndEscChangesNothing reads the cursor before the drag runs and later expects Esc to bring that value back. That value depends on whatever the pointer happened to be over when the test started, so the check is fragile. The test should instead check that Esc restores the cursor that was in effect when the drag began.

Right now the test calls GetCursor() before Form.Drag runs, stores the result in Arrow, and at the end expects GetCursor() to equal Arrow. It also expects Links, Form.Extra and the capture to be unchanged. But before the drag starts, the cursor is whatever the system or an earlier test left behind. The name Arrow assumes that value is the arrow, which nothing in the test ensures. What Esc should really undo is the cursor the drag replaced. That is best read inside the drag, at the first Dragging() step, before the pointer moves. When the pointer moves to Target, the cursor starts following it and becomes crdxBarDrag, so any later read would already show the changed cursor.

So I'll replace Arrow with AtStart, initialised to 0. The Dragging() callback sets it from GetCursor() just before calling MoveTo toward the middle of Target, and the final check compares against AtStart. If the Dragging() step never fires, AtStart stays 0. That check would then probably fail, but Seen would fail first anyway. The Expected sequence stays as it is: drag, copy, drag, no-drop. The caption checks and the GetCapture() check also stay as they are. I'll add a short comment saying that AtStart is the cursor as the drag began, before it follows the pointer.